The comments in this header read badly. The note on protectFilesReadBy says it protects "the open file and the one its path names", which leaves unclear that the path is resolved as it stands now and may name a different file than the one opened. The saveTargetConflict comment breaks mid-sentence. The header also still carries a leftover ProtectedFiles forward declaration, which should go so the header stays clean.

protectFilesReadBy adds the image files behind a disk to a ProtectedFiles set. Its comment says "the open file and the one its path names". The point is that the path is looked up again and may now point at a different file than the one opened, and the wording hides that. I want it to say "the file opened and the one its path names now". The saveTargetConflict comment puts the parenthetical list of conflicting media on its own broken line. I'll make it a plain clause after a colon and start a new sentence for the empty-result case. The rest of the wording stays the same: image files are not media, and only device nodes count.

The forward declaration of ProtectedFiles should go. The header probably gets the type through an include now, or ProtectedFiles is no longer a plain class, in which case the declaration could clash. Before dropping it I have to check that every translation unit including this header still sees a full declaration of ProtectedFiles before protectFilesReadBy. Disk and VolumeItem keep their forward declarations. Nothing changes in behaviour, so a clean build of everything that includes this header is the real test.